The account flows send code mails synchronously inside the request. A slow or failing mailer holds the request up. A lost registration or reset mail goes unnoticed, and a failed resend returns 503. Several limits are only checked, then counted after the password hash, so parallel requests can all pass the same check. Nothing limits how many accounts one client creates. A used or expired code gets a different answer from a wrong one. Code mails should go out from a queue, written with the request's own data. Each limit should be counted before the expensive work it guards, and answers to code entries should not depend on whether an address has an account.

Today `AccountService::deliver` calls `deps_.mailer.send` after the transaction has committed. It logs a failure and returns false. `registerAccount` and `forgotPassword` ignore that result. `resendVerification` turns it into a 503 "The code could not be sent." So an account or a fresh code can exist with no mail behind it, and the request waits on the mailer. `AccountDependencies` will hold a `MailSender` in place of the `Mailer`. The mail is queued on the same connection, inside the transaction that issues the code. `wake()` is called after commit. A rolled-back transaction then leaves no mail behind, and the code no longer needs to travel back out in `NewAccount`. The construction of `AccountDependencies` elsewhere still needs a look.

The limits have a timing problem. `signInChecked` only calls `requireBelow` on the guess bucket. The guess is counted in `recordFailedSignIn`, after the hash. Several sign-ins in flight can all read the same count and all go ahead. I will count the guess with `countAttempt` up front and give it back wherever no password was really tried. That covers a success in `signIn`, a refusal by the per-address `signInBucket` attempt limit, and a banned account, whose password was right. `recordFailedSignIn` then only records the failure against the address, so it loses its `client` parameter.

Registration gets the same treatment. Right now `insertAccount` calls `hit` on the three code-mail buckets without checking any of them, and nothing caps accounts per client. Before the hash, `requireRegistrationAllowed` checks the account bucket and the code-mail buckets without counting anything. That refuses early and cheaply. The real counting happens inside the insert's transaction: `countAttempt` on `accountsBucket` and `countCodeMail`. A refusal there rolls the new account back, and parallel registrations cannot both pass. I considered counting only in the early check, but that leaves the same race window the sign-in path has. The hasher slot is reserved first, so a busy answer costs the client nothing. A taken name or address shows that an account exists, so the lookup costs a guess. The guess is given back when nothing was taken, and a lost unique-constraint race charges one too.

For codes, `verifyEmail` and `resetPassword` call `refuseCodeForUnknownAddress` when there is no user. When `consume` fails they throw the distinct `throwInvalidCode` message. I will reserve the client's guess before any lookup and let `checkCode` take a nullable user plus the email, so every failing case gives the same answer. When `consume` loses a race, `refuseWithoutLiveCode` answers in that same wording. Only the successful path gives the guess back. `issueCode` now takes the `UserRecord` and restarts the address's try bucket. `pretendCode` does the same where no code is sent, which replaces `resetPretendedTries`.

There are edge cases to keep. `verifyEmail` on an already-verified account still returns false, and that answer now costs a guess. In `resetPassword` the hash runs between the check and the consume, so the code may stop being live in between. That case must end in `refuseWithoutLiveCode`, not fall through. Exceptions from `countAttempt` must keep their 429 wording: `tooManyAccounts`, `tooManyCodeMails` and `tooManyGuessesMessage`.

Tests should pin down several things. Parallel wrong sign-ins cannot exceed `guessesPerClient`. A right password leaves the guess count unchanged, and so does a sign-in refused by the per-address attempt limit. A registration refused at insert leaves no user, session or queued mail behind. Registering, resending and asking for a reset each queue exactly one mail, and a failing sender no longer makes resend return 503. Unknown address, expired code and wrong code all give the same "Wrong or expired" text with the same tries-left count.